The hidden style editor (Control+Shift+C+S) picks CSV files with a plain Qt file dialog, not the program's own file dialog. It also calls the style directly to find out whether an import or export failed. Style files should be chosen the same way as every other file in the program. The editor should learn of failures from the style itself and still tell the user which file could not be read or written.

Right now StyleView builds a QFileDialog in openDialog(bool save, ...). It sets the accept mode, file mode, name filter and suggested name itself, and retranslate() has to update that filter. When a file is chosen it emits importCsv/exportCsv, but then also calls Style::instance() directly and passes a false result to reportFailure. The constructor comment explains why: a queued call would lose the result. So the signals are not what does the work, and the editor carries its own dialog setup. I'll switch to Dialogs::FileDialog with an open-CSV or save-CSV mode and the suggested name. The header only forward-declares that class, so openDialog takes an int mode and fileDialog() moves into the source file. The constructor connects the editor's signals to the style's slots of the same names. The style then has to report a failure through its own signal with the filename and whether it was writing, probably csvFailed, and a new styleFileFailed slot shows the message. That signal needs adding or checking in Style.

Some edge cases. Opening a second dialog deletes the first, so fileDialog() should always return the one currently open. Cancelling no longer comes through rejected(); I need to confirm that FileDialog reports it with an empty path, which fileSelected already ignores. Tests should check three things: an import or export from the editor reaches the style, a failing file produces one message naming the path, and a new request replaces an open dialog.